The GDI tests for screen DCs and DIB decoding check more than they need to, and they miss one case that matters. The screen-DC test also draws text and checks single pixels, which ties it to font metrics and to details that other checks already cover. The DIB test repeats depth cases while leaving out a key one: a two-colour 1-bit palette that starts with black and is followed by a non-white colour. That palette must not be treated as monochrome. I want these tests cut to what they are meant to prove, with that missing palette order covered.

ScreenDcsDrawOnlyInsideTheirVisibleRects does several things. It creates a screen DC whose visible area is two strips, blits a pattern into it, and reads one screen pixel at row 20, column 10. It reads back through the DC as a source, then fills a large rectangle with NULL_BRUSH and BLACK_BRUSH. It then counts black pixels, expecting 10×5 + 30×3. Finally it draws "WWWWWW" in white, ending at x = 30, and expects no black pixel to remain. Two of these checks add little. The single-pixel read right after the blit repeats what the source readback already shows in window coordinates. The text check depends on the font's extent being wide enough to cover both strips, so it really tests text rendering, and text rendering belongs with the text tests. I am trimming those too, to the system font and one LOGFONTW with a height of 0.

With those two checks gone, the screen reference is only needed for the black-pixel count. I will declare it just before that count, as a const reference, because the test only reads it. The count itself stays, since it is the real claim: fills land only inside the visible rects, and a hollow brush still returns 1.

In DibsOfEveryDepthDecodeBottomUpAndTopDown, the 1-bit case with palette {R, K} is already there. It never tests the reverse order {K, R}. That order is the risky one. A check that only sees "the first entry is black" or "the palette has two entries" could wrongly build a monochrome bitmap and paint red as white. I will add the {K, R} case next to the {R, K} one, with a comment that two colours, either of them not black or white, give no monochrome bitmap. The expected rows are simply the swapped image: {R, K} over {K, R}. Both run for top-down and bottom-up through the existing sign loop.

I will also drop several cases: the 8-bit DIB with a five-entry palette, the two 24-bit DIBs (including the one-pixel-wide line), and the one-pixel-wide 1-bit DIB. The loop below them already runs 4 and 8 bits with a colour count of 0. The nine-pixel 1-bit row still covers a row that spills into a second byte. I still need to confirm that 24-bit decoding and one-pixel-wide rows, where row padding matters most, are tested somewhere else, and keep one of them here if they are not. The short-palette case, where an index past the palette is black, stays.

What the tests should pin down afterwards: drawing through a screen DC touches only its visible rectangles, the DC works as a blit source in window coordinates, and destroying it twice is harmless. For DIBs, any two-entry palette that is not exactly black and white decodes to true colours whatever the entry order, and the black-and-white case still takes the monochrome path.